The level scale drawn for the gate, with marks beside the ticks, does not show its top and bottom marks whole. They sit flush against the image edges, so they can look cut or shorter than the middle ones. All five marks should look alike and stay clear of the borders.

In `WaveScale`, each mark's ink is centred on its tick, and `top` is rounded to a whole pixel so the rows stay sharp. The end marks are then pulled inside by clamping `top` between 0.0 and `h - std::ceil(ink.height)`. That lets the top mark's ink start at row 0 and the bottom mark's ink end on the last row. The ink extents are fractional, so antialiasing probably spreads past them. Any partial row that falls outside the image is cut off, and the end marks come out shorter than the middle one or touch the border. I am keeping the rounding and the baseline arithmetic. I am only narrowing the clamp to 1.0 and `h - 1 - std::ceil(ink.height)`, which leaves a one-pixel margin on both sides. The fix must leave middle marks where they are.

A test should render a small wavescale image with skingen and look at the opaque rows to the left of the ticks. It should find exactly five runs, each as tall as the middle one and at least a few rows high. The first run must start below row 0, and the last must end above the bottom row.